The hidden "Shared memory" box in the main window does nothing today. The recorder should be able to hand host control over to shared memory instead of TCP. That switch should come from a start-up option or from SIGUSR1. While it is on, the TCP port and host status fields should disappear, since they no longer mean anything.

Right now the dialog creates m_sharedMemory as an invisible QCheckBox and nothing listens to it. The "Port:" and "Velmar:" labels are locals in BuildControls, so nothing can hide them later. The engine gets a SetSharedMemoryMode that flips the HostLink and the SharedMemoryLink together. The dialog needs a slot, OnSharedMemoryClicked, connected to the box's clicked signal. It takes the control values, passes the checked state to the engine, and hides or shows the port label, port edit, host label and status.

To reach the labels, they become members (m_portLabel, m_hostLabel). I'm making the box itself the single switch. OnInitDialog clicks it when the option is set, and the app's SIGUSR1 handler clicks it through a SharedMemoryBox() accessor. That way both paths run the same slot, and I don't need a separate setter that could drift from the checkbox state. The box stays invisible throughout.

A test should start the window with the option and check these things:
- the box is checked but not visible;
- the link is in shared memory mode and the segment is attached;
- both TCP labels are hidden.

Then one more click should turn it all back off and show the labels again.